When a run-state file names a game controller that is still running, takeover always says "its servers are left alone, and they will not be started again". That is misleading when the file was copied from another server tree that shares this game directory. The log should say that the controller belongs to that other tree.

Today TakeOver reads the run-state file. If RecordedControllerLives holds, it logs a single message: it does not take over that controller's servers and will not start them again. That wording assumes the live controller runs this tree. A run-state file copied from a sibling tree that shares the game directory names that tree's controller, and the same message then reads as if our own servers are being held back. I plan to inspect the recorded pid's working directory and compare it with the canonical current directory. When the working directory is non-empty and differs, I log a separate message that names the other tree. If the working directory cannot be read (empty), I fall back to the old wording rather than guess.

The Takeover test checks only a fragment from the middle of the message, and the new variant does not contain that fragment. It should pin the full text per case. When sameTree is set, the old sentence should appear. Otherwise the new one should appear, carrying the pid and QFileInfo(root).canonicalFilePath(), since the recorded directory comes back already canonical. That needs a QFileInfo include in the test.